The system and the interface modules both answer the GenTL count, ID-by-index and info-by-ID queries for their children. Each one repeats the same checks: a null count pointer, an index past the end, a null ID, and an unknown ID. The error messages differ only in naming, so the two copies can drift apart. I want the shared list of published children to answer these queries itself and report each failure with the owner's message. The error codes and message texts callers see today must stay exactly the same.

Right now PublishedList only exposes raw accessors: NumPublished, Published(index), which returns an empty pointer past the end, and FindPublished(std::string), which returns an empty pointer when nothing matches. GenTLSystem::GetNumInterfaces/GetInterfaceID/GetInterfaceInfo and GenTLInterface::GetNumDevices/GetDeviceID/GetDeviceInfo wrap these with identical null-pointer and empty-result checks, calling ReportError with hard-coded strings. The only per-owner knowledge is the message text. The list already carries per-owner text in ListWording (noun, indefinite) for its discovery log lines.

I'll extend that struct into something broader, ListTexts. It keeps noun and indefinite and adds four message fields: null_count, bad_index, null_id and unknown_id. I'll rename the member from wording to texts, which means touching every DISCOVERY_LOG line that used wording.noun or wording.indefinite. The texts become constexpr aggregates next to each owner: DEVICE_LIST_TEXTS and INTERFACE_LIST_TEXTS. The constructor takes them by const reference and copies them into the const member. That is fine because they are only pointers to string literals with static lifetime. I could pass the messages per call instead, but then each owner would still have to remember which message goes with which failure. Fixing them at construction keeps the call sites to one line.

The list gains three methods. GetNumPublished checks for a null pointer and otherwise writes nr_published. GetPublishedID rejects index >= nr_published with GC_ERR_INVALID_INDEX and otherwise calls CopyIDString on all[index]->GetID(). That is the same bound that Published() enforces, just checked inline. FindPublished now takes a const char* and an out-parameter SharedPtr and returns GC_ERROR. A null id gives GC_ERR_INVALID_PARAMETER, and no match gives GC_ERR_INVALID_ID. This also removes the implicit std::string construction from a possibly-null char pointer. The callers used to guard against that themselves, and now the guard lives where the conversion would have happened. The comparison uses std::string's operator== against const char*, so it is still an exact match.

Because ReportError and CopyIDString are now called from this file, it needs the ErrorHandling and InfoCommandHandling headers. Those are probably where they are declared, though I should confirm that. The old std::string overload of FindPublished goes away. Any other caller of it, outside the two owners, still needs a look, because it will stop compiling. NumPublished and Published stay, since other code may rely on them.

In the owners, GetNumDevices and GetDeviceID become straight forwards under handle_lock. GetDeviceInfo declares an empty SharedPtr, returns any failure code unchanged, and otherwise calls GetDeviceInfo on the found device. The same shape applies to the interface side. The locking stays with the owner, as the header's comment says the list is guarded by the owner's handle lock.

Tests should pin each error path per owner: a null count pointer, an index equal to the published count, a null ID, and an ID that exists in `all` but is not yet published. Each should give the same code and the same message string as before. They should also check that success still fills the count, copies the ID through the usual size-query semantics, and dispatches info for a valid ID.